The compare/restore window tests each build a full window bench, start up, save a configuration, raise channel 3's value, open the file and download it. Two tests repeat that same setup only to check what follows the download. The suite should cover the same behaviour, with less repeated setup and a shorter run: compare lists the change until it is downloaded, and restore offers the backup and asks first.

Today compareListsTheChangedChannelUntilItIsDownloaded and restoreOffersTheDevicesBackupsAndAsksFirst each build their own WindowBench, call start_up_once, save a configuration and raise channel 3's value. The first test ends after a download, when compare reports "No differences". The second then opens the same file and triggers download_action again, only to reach the state the first test already holds. I will fold the restore checks into the end of the compare test and rename it to say that restore undoes the change. The compare scenario already downloads, so the restore part can pick up from there.

The original nv image has to be captured right after raise_channel_3_value, before any open or download, as the restore test does now. The compare steps in between should only read from the device, so the snapshot still holds the state before the download. The check that no modal widget is left open after compare goes, and I will look at whether QApplication is still needed in this file. The merged test must still pin down three things: the image differs from original after the download, No leaves it unchanged, and Yes brings it back.